The app shell has no commands that open the tabbed property sheets, even though a property sheet dialog now exists. Users should be able to reach these sheets through the normal command system, alongside About, Tip of the Day and the import commands, instead of having no way to open them.

Today registerAppCommands installs handlers on the command table for the app-level dialogs, such as Tip of the Day and About, using lambdas that capture the context and the parent widget. It then delegates the import commands to registerImportCommands(context). Nothing registers the commands that open the new PropertySheet dialogs, so those commands probably have no handler yet. I could add each sheet's handler inline next to About, but I'll follow the import pattern. I'll put them in their own SheetCommands unit and call it from here, so this function stays a short dispatcher.

Unlike the import registration, the sheet registration needs the MainWindow as well as the context. The sheets are QDialogs that want a parent, so I pass window through. Something also has to own the registerSheetCommands declaration and definition, and the build list probably needs the new source. A test should check that after registerAppCommands runs, each sheet command has a handler, and that triggering it creates a PropertySheet parented to the main window.